Bitmap output (PNG or BMP) of a barcode with human-readable text always goes through a full 32-bit page painted by Qt, even when the symbol is upright or turned by a right angle. Only text-free pictures get the compact one-byte-a-pixel path. Pictures with text should get the same saving and produce the same pixels.

Today the bitmap encoder checks DrawnWithoutPainter(barcode.ShowText(), angle). Whenever text is shown, it falls back to RenderImage and EncodeImage on a 32-bit QImage. The raster canvas cannot draw text: TextOut and TextWidth only call NeedsPainter. I want to declare, in this header, a RenderRasterWithText that gives the raster a text helper. Qt writes each text into a small band of the raster's own pixels around the glyphs, so each pixel matches what a whole-page paint gives it. This beats keeping the painter for every picture with text, because bars dominate the area.

Antialiased text can blend into many colours. So IndexOf must throw a distinct ETooManyColours past 256 palette entries, not a generic Exception, and the caller falls back to RenderImage when it catches that. A palette lookup with a linear search becomes costly with text, which probably calls for hashing. Slanted symbols still raise as RenderRaster does. Tests should compare raster-with-text output against RenderImage pixel for pixel at 0 and 90 degrees, and check that many-colour text falls back.